When HEIF or AVIF photos are converted to JPEG with nothing else done to them, the decoder's YCbCr output is turned into RGB, and the JPEG encoder then turns it back into YCbCr. That round trip costs time and adds rounding. Such untouched conversions should pass the decoded planes straight into the JPEG encoder. Output, quality, progressive mode and photo metadata must stay exactly as before.

Today EncodeJpeg does all of the compressor setup inline. It sets up the memory destination, the dimensions, the components and colour space, the defaults and quality, and 1×1 luma sampling when the quality asks for full chroma and the picture is not grey. It turns off optimized coding, adds progression when interlaced, chooses between JFIF and EXIF first, starts the compressor and writes the markers. A second encoder that is fed raw YCbCr planes needs exactly the same setup. Copying it would let the two paths drift apart on sampling or marker order.

So I move the setup into one function in the jpeg namespace. It takes the colour space and a `raw` flag, which sets raw_data_in. The flag defaults to false, so EncodeJpeg keeps its behaviour with a one-line call. The sampling choice stays tied to EncodingOf, which is the same thing the converter checks to decide whether to ask for halved planes. If those two disagree, the raw rows will not match the component sampling. The grey case must still skip the sampling change, and raw mode probably only makes sense with JCS_YCbCr. Tests should confirm that RGB and grey output does not change, and that a raw encode at both full and halved chroma produces a valid JPEG with the expected markers.